The grading workspace keeps three image planes (the snapshot of the caller's image, a scratch plane and a working plane), and each one carries a separate array of row pointers next to its pixel block. Those arrays are extra allocations that can fail, extra pointers for the cleanup to free, and a second description of a layout that stride and size already give. The plane accessors and the rectangle inversion should work on each plane's pixel block, stride and size alone, with the same pixels copied, inverted and restored as before.

Today `AllocPlane` mallocs two things per plane: a pixel block of rows × stride bytes, and an array of `rows` pointers that it fills so that entry i points to the start of row i. The workspace keeps `snap_rows`, `scratch_rows` and `working_rows` beside the three pixel blocks. `SnapshotPlane`, `ScratchPlane` and `WorkingPlane` wrap those arrays in a `GreyPlane`. `RestoreWorkingPlane` and `InvertRect` index the arrays directly, and the snapshot copy writes through `snap_rows[y]` and `working_rows[y]`. The arrays only repeat what `snap_stride` already says, because every row is at pixels + y × stride. Yet each array is an allocation that can fail, and one more thing `FreeImageSnapshot` must free and null.

I will drop the arrays. `AllocPlane` will take only the pixel pointer and report whether the malloc succeeded. The 32-bit size check and the one-byte minimum for an empty plane stay as they are. A small helper will build a mutable view of a plane from the workspace's stride, height and width over a given pixel block. The snapshot plane is never meant to be written, so `SnapshotPlane` returns the read-only view, while `ScratchPlane` and `WorkingPlane` return mutable ones. The const and mutable split says which plane may be changed, which a bare row-pointer array never did. I could rebuild the pointer table on each call instead, for example in the arena with `ArenaAllocRows`, but that brings back an allocation for no gain.

In the snapshot copy I index by y times stride. I hold the stride as an int64_t so that the product is computed in 64 bits. The allocation check already keeps the whole block under INT32_MAX, so this is only a guard. `RestoreWorkingPlane` now tests `snap_pixels` and `working_pixels` instead of the row arrays. It takes the two views once and copies through their `Row` accessors. `InvertRect` takes a mutable view rather than a pointer array. Both loops count y in int64_t and narrow it to int32_t for `Row`. The restore rect has been clipped to the image, and the inversion rect probably is clipped too by `InversionRect`, so every y lies below the snapshot height and the narrowing cannot lose anything. I still need to check that the view's field order (pixels, stride, height, width) matches what I pass in the helper.

Other code has to move with this. The workspace struct loses its three row-pointer fields, and it is moving out of the arena header into a grading workspace header that this file's header will include. `FreeImageSnapshot`, which today frees all six blocks, must free only the three pixel blocks wherever it now lives. I need to check where `EnsureGradingWorkspace`, `ResetArena` and `ReleaseGradingWorkspace` end up. Every caller of `InvertRect`, and every reader of `.rows` on a plane returned by these accessors, has to switch to the views, and I still need to find them all.

Edge cases: a zero-height or zero-width image still gets a one-byte block, so the pointers are non-null and the restore and inversion loops simply run no iterations. A width that is not a multiple of four gets a larger stride, for example 101 gives 104. Indexing by stride rather than by width is what keeps rows apart there. The early return on a failed allocation now covers the pixel blocks only.

The tests should read pixels through the plane accessors instead of `snap_rows`. They should check that the snapshot and working planes hold the caller's bytes at interior and last positions, both after the first snapshot and after storage grows. They should also check a padded stride, where width 101 gives stride 104. Finally, restore and invert tests should confirm that only the marked rectangle changes and that the bytes in the stride padding are never read as pixels.